The drawer has no way to take back a stroke. One slip means clearing the whole board. When the server supports undo, the drawer should be able to remove the last stroke during the drawing phase, with a button or Ctrl+Z. Other players should see the board redrawn without it.

In the Tchat constructor, the BoardContext handed to BoardController carries loggedin, send and hidePassButton, but no undo callback. So the board cannot tell whether taking a stroke back is allowed at this moment. That depends on two things the board does not own. One is the server's announced features, which come through m_session.serverFeatures(). The other is the game phase, which comes through m_session.model().phase(). I'll add an undoOffered callback that checks both: feature::undo is present and the phase is GamePhase::Drawing. The controller then asks this callback each time, so it never keeps its own stale copy.

The callback alone doesn't update the Undo button when the phase changes. For that I'll connect GameModel::phaseChanged to BoardController::refreshUndo, so the button hides or shows as the turn moves in and out of drawing.

Tests need a rig whose context supplies the new callback, defaulting to false. The tests should pin two things. With undo not offered, nothing is recorded and the button stays hidden. With it offered, undo redraws the board without the last stroke and tells the server.